The test helper that makes minisign signatures can only sign a bare file name. That is no longer enough. Signed documents are now expected to name their path inside the served tree, the way ovpublish writes them, and verify looks at legacy against prehashed signatures. Tests need to make signatures that name a tree path, and legacy ones too, so they can check that these are accepted or refused.

Today `sign` writes the bytes to "sign/" plus the name and runs minisign with -S. It passes -t only when the test supplies a trusted comment. So the signed name is always the file's bare name, and the signature is always minisign's default kind. A test cannot make a signature whose comment names a path like "product/OvUpdate/upcfg.xml", which is what ovpublish now writes and the agent demands. A test also cannot make a legacy signature (-l) to show it is refused.

I'll let `name` be either a bare name or a tree path. The file on disk stays under sign/ with only the last segment, found from `rfind('/')` plus one. For a bare name that is npos+1, which is 0, so the whole name is used. When a slash is present and no comment is given, I fill the comment from the existing `comment(name, std::time(nullptr))` helper, so it matches ovpublish's format rather than building it a second way. `trustedComment` becomes a value parameter so it can be set. A trailing `legacy` flag adds -l. Existing callers keep their behaviour. Tests should pin down that verify accepts path-named signatures and refuses bare-name and legacy ones.